Each agent keeps its 16-character chromosome as a heap-allocated string, and the constructor reserves heap room for per-agent candidate and share lists. With many agents, that means scattered allocations and pointer chasing in the hot loop. I want each agent's chromosome and working lists stored inside the agent itself. The chromosome should still print as text, and building one from text of the wrong length should fail with a clear error.

Today `setChroma` joins two `ByteToBits` results into a 16-character `std::string`. That is probably just past the usual small-string limit, so every agent pays a heap allocation. Crossover then `assign`s into that string, and the `TAgent` constructor reserves `kMaxCandidates` for `candidates` and `shares`. `PrefetchNeighbourhood` even prefetches those vectors' data, which points to scattered memory hurting the per-agent step. I'll make the chroma a fixed-length value type, `TChroma`, sized by `kLength`, and have the other file derive `kChromaLength` from it. The candidate and share storage probably becomes inline too, so the constructor and the two prefetches go away; the header still needs a look. I'm not keeping a string with a custom allocator, because a fixed array matches the invariant that a chroma is always 16 characters.

`setChroma` still builds two 8-character texts, each short enough to stay off the heap, and copies them into place. Crossover copies the child array straight in. Construction from a `string_view` throws `std::length_error` naming both lengths, and `operator<<` writes `view()`. Tests should pin down three things. `setChroma` output must match the old concatenation bit for bit. Lengths 15 and 17 must throw. Streaming must give the same 16 characters.